Every answer the program writes costs a full rollback-journal commit on each table file. We want the answer tables to commit through a write-ahead log instead. A multi-table change over those same tables must still commit all of its files together. A log that belongs to a different file or session must never be applied.

SpolecnaZmena's constructor attaches each table file under its own schema, sets synchronous=FULL and checks the definition with OverTabulku. It relies on the rollback journal, and in that mode SQLite commits across attached files with a master journal. The answer writer in ZapisStatistiky is moving to WAL sessions (RezimLogu.h). In WAL mode, a transaction over attached databases is atomic per file but not across them. That writer also keeps its connections open, so its log session stays alive while a shared change runs. So before attaching anything, I call ZavriSpojeniStatistiky(). That closes the writer's connections, which ends its sessions and returns the tables to the rollback journal.

After each attach I also need the schema to be in a journal mode that commits all files together. I put that in a helper, VyzadejDenik, which I run before OverTabulku so a wrong mode fails early. The likely edge case is a leftover -wal beside a file after a kill. Whether it may be opened has to follow LogPatriTabulce, and that still needs a look. Tests should pin down four things. A crash image opens with all its answers. A log paired with the wrong file or session is refused, with both files left unchanged. Closing the writer removes the log and leaves the header back in rollback mode. A shared change works right after a session.